The unpack tests check that an archive can never write through a symbolic link that already sits in the game folder. Today they only cover a link to an empty outside folder, so an entry like "Data/a/evil.dll" always needs a new folder created past the link. No test covers the case where the folder an entry names already exists on the far side of the link. I want that case covered for every option combination, with a check that nothing at all is added anywhere under the outside location, not just in one folder.

In NeverWritesThroughALinkInTheFolder, each case makes a fresh "outside" tree holding an empty "dir" and a "victim.txt". It links game_/c.link to outside/c.to, unpacks an archive with the entry under test, and checks the result. It expects victim.txt to still read "keep", no "new.txt", "dir" to stay empty, and the link to still be a symlink. For "Data/a/evil.dll" the unpacker has to create "a" past the link. That is a different code path from one where every parent folder already exists and only the file open is left. If the implementation has any shortcut for folders that already exist, the current cases would never reach it.

So I add a case "file in a folder beyond a link", with entry "Data/sub/evil.dll", and set up outside/dir/sub as well. Because "dir" now contains "sub", the old fs::is_empty check on "dir" would fail. I move it to "dir/sub" instead. On top of that I count every entry under "outside" with a recursive_directory_iterator and expect exactly 3: dir, dir/sub, and victim.txt. That one check catches a stray file or folder at any depth, such as an "a" folder from the first case, which the moved empty-folder check on "dir/sub" would miss. I include <iterator> for std::distance. The count holds for every case because the setup is the same each time. If the new case fails, the unpack code probably needs a look for this path as well.

Separately, in option_name I rename the parameter from info to param. The reason is unclear from the code, probably a naming clash or lint preference. The behaviour stays the same: it still unpacks decoders, openat2 and unnamed from .param and builds the same name strings.